When the tests launch the vestibule binary, they build its environment from scratch with only PATH and the locale entries. Any sanitizer settings the test run depends on are therefore lost in the child process, so sanitized runs of the launcher behave differently from the harness that starts them. The spawned child should inherit those sanitizer settings.

The spawn helper in this test fixture builds a fresh environment vector. It starts with "PATH=/usr/bin:/bin", adds the caller's locale strings, and then execs TARNWICK_BIN_DIR/vestibule with that environment. Since nothing from the parent is copied over, variables such as the sanitizer option settings never reach the child. Under a sanitizer build, the child then runs with default options, which can produce spurious reports or fail to match how the harness is configured. I don't want to pass through the whole parent environment, because these tests probably depend on a controlled, minimal environment for the locale checks.

So I'll pull in the shared helper from support/spawn_arrays.h, tarnwick::testing::SanitizerEntries(), and append its entries after the locale ones. That keeps the forwarding logic in one place instead of repeating a list of variable names here. I should check that the helper returns nothing when no sanitizer variables are set, so that plain builds see exactly the same environment as before. I also need to confirm the test target links the support library. Any other spawners in the project probably need the same treatment.